When `vlnet probe` runs while a local interface holding an address is administratively down, that interface's network is left out of the probe without any word to the user. The probe should name the down interface and its address, say why its network was skipped, and tell how to bring it up. Otherwise the missing network is puzzling.

The `kMessages` table pairs a shell command with an expected exit status and the exact text vlnet should print. I want one more entry that sets up two veth pairs. vup carries 10.201.8.1/24, and both ends of vup/vupp are up. vdown carries 10.201.9.1/24, and both ends of vdown/vdownp stay down. The entry then execs `vlnet probe --timeout 3` and expects exit 0 plus one line naming vdown (10.201.9.1/24), saying it is down so its network was left out, and suggesting `ip link set vdown up`. The up pair is the control: its network is probed normally and must produce no message. The exit status stays 0 because a down interface is a notice, not a failure. The probe code itself probably needs a look to emit this exactly once per down interface.

I put the entry last and say so in its comment. The interfaces it creates stay around, so any entry after it would see vdown and vup too and could print extra lines. The fixed timeout keeps the test bounded, and the exact message text, including the suggested fix, is what it pins down.